The database session gives callers no way to hear the server's LISTEN/NOTIFY notices. When probe() reads the socket it frees any notification libpq parsed, and a notification that arrives together with a statement's result stays queued in libpq unseen. The socket never signals again for data that has already been read, so that notice is effectively lost. Boards need to refresh when the exchange announces changes, not only on a timer. I want to receive every notification by channel and payload, and to be able to LISTEN again after each reconnect and tidy up before a connection closes.

Today probe() calls PQconsumeInput up to twice while the connection is CONNECTION_OK, and each time it drains PQnotifies and throws the entries away. exec() hands the PGresult straight from PQexecParams or PQexecPrepared to checked() and never looks at notifications. libpq reads whatever sits on the socket while it waits for a result, so a NOTIFY that arrives during a statement ends up parsed into libpq's queue. A caller waiting on the socket never sees it, because those bytes are already consumed. Every read path therefore has to drain the queue. Draining only in probe() is not enough.

I will add one private drain function that copies relname and extra into QByteArrays, frees the notify, and then calls an optional sink. The copy has to happen before PQfreemem, and the sink runs after the free, so a sink that throws does not leak. probe() uses the same drain. In exec() I wrap the result in a unique_ptr with PQclear before draining, so that a throwing sink does not leak the result. Afterwards I release it into checked() as before. Error handling in checked() stays the same, and the drain runs even when the statement failed, since the notice still came in. Alongside the sink I add two hooks. An after-connect hook runs once m_conn is set and the connection number has been bumped, which lets the owner issue LISTEN on every fresh connection. A before-disconnect hook runs only while m_conn is still open, so UNLISTEN or similar can still execute. I must watch out for a sink or hook that calls back into exec(): the drain loop re-enters it. That is probably fine, but it deserves a look.

Setters and members go in the header, and the board load client will use them. A test should check three things: a notification sent by another backend reaches the sink through a plain exec(), not only through probe(); channel and payload arrive intact; and the after-connect hook fires again after a reconnect.